The method database (routine list, hint list and class blocks, their three files in the data folder, and what loading found) lives entirely in globals, as does the class count of the last import. Tests need a tear-down step to clear the lists, the benchmark clears globals between runs, and the import reports its class count through a global. I want the database to be a value the program owns and hands to loading and importing explicitly. Each window, test or benchmark could then keep its own copy, and no state would carry over between uses. Behaviour and file formats should stay unchanged.

Right now `LoadMethodLists` writes the three global file names (`MethodsFile`, `MethodHintsFile`, `MethodClassFile`), clears the three global lists and resets a file-local `g_loadState`. `LoadList` records unreadable and damaged files straight into that state. `ImportMethodFiles` measures `MethodList`, resets `ImportClassCount`, adds each file's class count to it, copies it into the outcome, and then writes the three files, skipping any path listed in `g_loadState.Unreadable`. `ImportMethodLines` already takes a `MethodDb` of three list pointers. The only source of that struct, though, is `GlobalMethodDb()`, which points at the globals.

The trouble is hidden shared state. The test fixture needs a `TearDown` that clears the globals. Callers reach the load findings through `MethodFilesState()`. `ImportClassCount` duplicates what `ImportOutcome::Classes` already holds. The pointer struct only goes halfway. It lets `ImportMethodLines` work on other lists, but the file names and load state that `ImportMethodFiles` depends on stay global, so there is still no way to have two independent databases.

I'll introduce one struct that owns everything: the three lists, the three file names and the load state. `LoadMethodLists` and `ImportMethodFiles` will take it by reference, and `ImportMethodLines` will take the same struct in place of the pointer view. I could keep `MethodDb` and just add more pointers, but that leaves the globals as the real owners and keeps the split between lists and files. Owning values is simpler and needs no lifetime reasoning. `LoadList` will take the state to fill as a parameter, so it never touches anything outside its arguments. `ImportClassCount` goes away, and the per-file counts go straight into `o.Classes`. I need to check that `ImportOutcome` starts `Classes` at zero. Since this file stops including `common/data.h`, `AddSortedNoDup` now lives here. It gets a declared contract in the header: insert by ASCII-lower-case order, skip an entry equal under that order, and return the index of the new or existing entry.

Edge cases. `LoadMethodLists` must reset the whole struct first (`db = {}`) and only then set the file names, so a reload drops the previous lists and findings together. Before loading, the file names are empty. The existing `path->empty()` check in the write-out then makes an import into an unloaded database write nothing, which the header comment should state. Rebuilding `Methods` from the hints when only "MethodenHints.dat" exists has to read `db.MethodsFile`, not a global. The unreadable check at write-out has to use `db.LoadState`, so a damaged file in one database does not block writes to another.

Other code needs to follow. The globals and their declarations probably need to be removed from the shared data header. The main window should probably own the program's database and pass it to loading and importing. The editor and the class-member dialog probably need to reach it through `EditorHost`, and I still need to look at every reader of `MethodList`, `MethodHintList` and `MethodClassList` there. The benchmark will keep a local database and clear its lists between runs.

Tests should use a fixture member database with no tear-down. `AddSortedNoDup` needs its own test: inserting mixed-case duplicates should leave "Assign", "Create", "destroy", "Zap", and adding "DESTROY" should return 2 without growing the list. The round-trip test should read files through `db`'s names, check `o.Classes` in place of the removed global, and confirm that reloading into the same database gives back equal lists.